The print benchmark's memory figures are misleading. Both "peak memory" numbers come from the process-wide high-water mark, so they include the memory used while the sample database was built before printing started. The "whole" figure also carries over the peak from the small run. I want each print run to report only the peak it reached itself, clearly labelled, and the default sample made larger. That way the benchmark shows whether printing memory grows with the number of invoices.

The benchmark reads `peakMegabytes()`, which uses getrusage's ru_maxrss. That value is the lifetime maximum resident size of the process and never goes down. The "before" reading therefore already holds whatever was peak while the database was seeded. `afterSmall` is at least that large, and `afterAll` is at least `afterSmall`. If building the sample cost more memory than printing, all three numbers come out the same, and the log says nothing about the printer.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark in /proc/self/status, and ru_maxrss has no equivalent reset. I will add a helper that does this reset and a second helper that parses VmHWM in kB and returns it in MB. Forking a child per run would isolate the runs, but that would mean reopening the database connection, which is far more work. I will reset before taking `before`, so that reading is roughly the resident size at that moment rather than the lifetime peak. I will reset again between the small run and the whole run. If /proc cannot be opened, the reader falls back to `peakMegabytes()` and the figures lose their isolation but remain valid. If the reset write fails silently, the reading is simply the old cumulative peak.

The report lines will say "peak memory while printing" so the meaning is plain. I am raising `options.sample.clients` from 1500 to 6000 so the gap between the quarter run and the full run is large enough to show any growth. To check, run the benchmark and confirm the small peak can now sit below the whole peak.